The FailureBlocksAndText error-report test only passes when the date separator is a slash. On a system where the separator is something else, the expected text is wrong. The expected text should adapt only the date to the separator and keep every label exactly as written. A failing comparison should also print readable strings.

The test builds the expected failure blocks with slashes in the dates, then replaces every '/' with DateTimeUtils::dateSeparator(). That replacement also hits the slashes in the labels "Datum/Uhrzeit" and "Keine Eintragung/Abgebrochen". With a separator other than '/', the expected string says "Datum.Uhrzeit" or similar. FailureBlocks probably writes these labels with real slashes, so the test fails for the wrong reason. A blanket character swap can't tell a date slash from a label slash. So I'll build the date once from the separator: "15", sep, "06", sep, "2008 09:05:07". Then I'll insert it with %1 and .arg at both date places, and leave the labels untouched. Both blocks carry the same timestamp, so one argument fills both spots.

I'll also include QtPrinters.h so a mismatch in EXPECT_EQ prints the QStrings readably instead of as bytes. The sibling test files get the same include. The check should now hold for any separator: the labels keep their slashes and only the date follows dateSeparator().